The XML builder writes bytes from 0x80 up raw, even letters such as umlauts that have an entry in the entity table. Protocol lines carry no declaration, so standard readers take them as UTF-8 and reject those raw bytes as not well-formed. The builder should write every byte that has an entity-table entry as its reference, so the services' language letters reach standard readers as well-formed text.

Today the MaskTable constructor walks xmlEntities and registers a reference only where the byte is below 0x80, so just the markup bytes are masked. Line feed, carriage return and TAB are masked as well. Everything from 0x80 up, table entries like 0xFF included, goes out raw. The old reasoning held that any reader of the dialect takes raw bytes. But lines without a declaration are read as UTF-8 by a standard reader, and there a lone umlaut byte is malformed while its reference is fine.

I drop the 0x80 bound so that the whole entity table is masked. Bytes without an entry, such as 0xE0 or 0xFE, stay raw. I don't add references for every high byte, because the parser reads named entries and numeric references of bytes 0 to 255, so nothing more is needed. The comments on maskValue and XmlEntity need updating. The tests should pin down that every table byte is masked and every other byte, byte 0 included, comes back unchanged. They should also check that a parse round trip restores all 256 bytes, formatted or not. The service test's Note echo now expects references, and the startup check should match message Id 0001 in any language.